Each edition (the desktop mixer, the Windows build, the web page, the bell-based text build) decides on its own whether a cue plays, is dropped while another sounds, or is silenced when sound is off. The rules can drift apart. The sound-on choice should also persist as a saved setting. Cue policy should be decided once for all editions, with each audio device only sounding what it is told.

Today this file exports I_PlayCue, I_PlayCueIfQuiet and I_StopSound straight over theMixer. It feeds the output device after each play, and SetSoundOn mutes the mixer. The other editions repeat the same ports, the Windows and bell builds with their own soundOn or gBellOn flags. The cause is that policy (cut off, play if quiet, mute) sits inside every device layer. The shared header is gaining a CueOutput interface with Start, Stop and Playing. So I wrap theMixer in a small FedMixer that implements it and keeps the Feed call on Start, so a cue reaches the device at once. I expose it as SoundCues(). Probably the host layer then owns muting and the play-if-quiet check through Playing().

The stored sound choice is read by SoundSetting() from QSettings at SettingsPath(), key View/sound, defaulting to true. The mixer probably needs Start and Playing in place of Play and PlayIfQuiet, and callers of SetSoundOn need a look. A test should pin that the host drops the obstacle bump while Playing() holds. It should also check that a missing setting reads as on.